The watcher window stops responding while it waits on the service manager. A start or stop request, especially one that polkit holds while it asks the user for a password, ties up the window until the answer arrives. The periodic status polls do the same. The window should stay usable throughout, and the shown state should update once the manager actually answers.

Today StartNTservice and StopNTservice call m_manager.vbStartService or vbStopService and then RefreshServiceStatus. RefreshServiceStatus calls m_manager.ServiceStatus and shows the result. All three wait for the manager's reply before returning. The manager's header says it waits with the event loop running, but the caller still cannot move on. A request that polkit holds for a password therefore keeps StartNTservice from returning for as long as that takes. Since the manager now offers ServiceStatusAsync, StartServiceAsync and StopServiceAsync, each delivering the answer through a callback tied to a context object, I'll pass `this` as the context. That way a reply arriving after the watcher is gone gets dropped. Start and stop will ignore their result and just refresh in their callbacks.

The refresh needs more care. The status timer can fire again while an earlier query is still outstanding, and overlapping queries could answer out of order. I'll allow only one query at a time with m_statusPending. A refresh asked for during that time sets m_refreshAgain, and when the answer comes I clear the pending flag, show the status, and run one more refresh if one was asked for. This is how a stop's follow-up refresh still reflects the new state. The header comments need to say these calls return at once.

The tests must now wait for the label to change rather than read it right away. They should pin down that stop ends at "Stopped" and start ends at "Running", with the StopUnit and StartUnit calls recorded.